Reading mapped cells is slower than it should be on large tables. Every mapped cell of every row goes through the cell lookup and trimming, and both are out-of-line calls even when the cell needs no trimming. Per-cell overhead on this hot path should be lower, with identical results.

Today trimText lives in the source file. It has a fast path: an empty cell, or one whose first and last bytes are visible ASCII, is returned as is. Anything else is decoded from both ends to strip trim white space. LoadedTable::cellAt is also out of line. It picks the column's cell, by direct index for dense rows or by lower_bound otherwise, then calls trimText. So the common cell costs two calls into other translation units, which the analysis loop cannot inline.

I plan to move the fast-path check into the header as an inline trimText and keep the decoding part out of line under a new name, trimEdgeSpaces. I'll also define cellAt inline after the LoadedTable class, which means the header needs <algorithm>. I'm not inlining the decoding itself, because that would bloat every call site for the rare case.

Behaviour must not change. An edge byte of 0x20 or below, or of 0x80 and up, still takes the decoding path. The existing trimming tests should cover that, though it still needs a look.